A compressed archive opened on a platform that supplies no job workers is not covered by any test today, so nobody notices if such an open half-succeeds or fails silently. Wanted: when no workers are available, a compressed archive must not open. It should list no entries and should log that it cannot be read without job workers. Callers and log readers then see the cause plainly.

Compressed archives are read through WkArchive::spJobManager, the platform's workers. The existing test CompressedArchivesReadLikeTheirSources checks that packed.wkarch, packed_cipher.wkarch, packed5.wkarch and packed6.wkarch read like their sources when workers exist. No test checks what happens when spJobManager is null. The safe outcome is for InitAchive to give up cleanly: IsOpen false, GetEntries empty, and a log line saying the archive cannot be read without job workers. I'll check that the loader takes this path rather than half-filling the entry table before it notices the missing manager. If it does not, the loader needs a guard there.

I'm adding the check at the end of the same test rather than writing a new one. The fixture's data directory already holds packed.wkarch, and mLines already collects log output. After the loop I set spJobManager to nullptr and open a fresh WkArchive on data->GetPath() + "packed.wkarch". I then check the closed state, the empty entries and the "cannot be read without job workers" text. Clearing spJobManager changes global state, so the fixture's teardown probably has to restore it for later tests, and I need to confirm that. Separately, I'm rewrapping two over-long lines in this test.